Serialization tests build corrupt byte streams at hard-coded offsets: a literal 12 for the frame header size, 3 for the class version, and 8 for the length byte. If the header layout changes, these tests silently poke the wrong bytes. The tests should name these header positions so they stay correct and readable.

In the Core test `EvilCountsFailWithoutAllocating`, I overwrite operatorName's count at `12 + 4 + p.name.size() + 1` using `put32`. The 12 is the size of the serialized frame header. The same literal is repeated in many test files, for example the cursor-list, plots, fiber-limit and OTDR tests. Some tests also index byte 3 for the class version and byte 8 for the payload length. Nothing ties these numbers to the real header format. The test helper header, which already provides `bytesOf`, `put32` and `readInto`, is the natural home for named constants for the header size, the class-version offset and the length offset.

In this file I only need the header size. I'll import it with a using-declaration beside the others and replace the 12. The `+ 4 + name + 1` arithmetic stays as it is. I'm not adding runtime computation, because constants keep the offsets compile-time. The test must still pin down that a 0xFFFFFFFF count yields `Marshal::invalidData`.